Every command run through a handle builds a fresh JSON tree on the heap. Each string value and key is copied into its own std::string. Each array and object gets its own vector. Every value carries a string and two vectors even when it is just a number. For a handle that reads command after command, this means many allocations per command for data that is thrown away right after dispatch. I want parsing a command to stop allocating once the handle has warmed up. Callers should still see the same tree: kinds, numbers, strings, and object members sorted with unique keys.

Today JsonValue is an owning node. Next to its kind, number kind, bool and number union, it holds a std::string for string values, a std::vector<JsonValue> for array items and a std::vector<JsonMember> for object members, and JsonMember owns its key as a std::string. The factories (null, boolean, string, array, object) build these by value. object() sorts the members and keeps the last of equal keys. parse_value fills one such tree, and run_command makes a new root for each command. So a single command costs an allocation per string, per key and per container, plus vector growth. Every node is large because it carries all three containers.

The fix is to turn the value into a small view. Strings become a pointer and a length into the command text. Arrays and objects become a pointer and a count into contiguous runs of children. One length field and one union cover all of them: u_, i_, d_, s_, items_, members_. That keeps a value around 24 bytes. The storage moves into a document object that owns the run vectors, the scratch stacks for containers still open, and a deque for strings that needed unescaping. It uses a deque so those strings stay put as more are added. The handle keeps one document and reuses it, so the buffers stay warm. A trim call gives back capacity after an unusually large text.

I could keep the factories and just pool the allocations. But the nodes would still own containers, and the reader would still copy strings it can point at directly. The tree builder has to set the fields directly, so it and the document become friends of JsonValue, and the public factories go away. Items and members are returned as spans rather than vector references. Callers that only iterate, index or call find() should keep working. Anything that used vector-specific members, or built values by hand, needs a look.

The catch is lifetime. Runs may move while the parse is still growing them, so the builder has to track children by offset and only turn them into pointers once the whole text is read. String views point into the command text, so the root must not outlive it. run_command has to finish dispatching, and trim the document, before it returns. A test checker that reuses one static document is fine, because it reads the root before the next parse. Sorting members and keeping the last duplicate must still happen when an object closes.

Tests should cover several things. Nested arrays and objects should read back correctly after many parses on one document. Duplicate keys should resolve to the last value, with members sorted. Escaped strings should come back decoded while plain ones match the original text. Numbers should keep their kind. A huge command followed by trim and then a small one should still parse correctly.